Two cases in reading module files come out wrong. A file that starts with a UTF-8 byte-order mark but whose bytes are not UTF-8 ignores the code page the caller asked for. It should be read in that code page, like any other non-UTF-8 file. A file name with a colon in it, such as "d:1/Mod.bas", is cut at that colon when the name is taken back out of its stored key. The tests should cover both cases.

Today ModulDateiText sends anything that begins with EF BB BF straight to TextAusBytes. ersatzCodepage never reaches that path. So a Windows-1251 module saved with a stray mark in front does not come out as "' Привет" in code page 1251. The mark only says the writer believed the text was UTF-8. When the bytes after it are not valid UTF-8, it tells nothing about their code page. I want to strip the three bytes and then run the ordinary check: ASCII or valid UTF-8 is kept as it is, otherwise CodepageNachUtf8 converts it with the code page given. I prefer this to branching twice on the mark. The test pins this down: the mark followed by cp1251 bytes, with code page 1251, must give "' Привет" with no mark left over.

DateiAusSchluessel takes the text after the last backslash and cuts it at the first colon with find(':'). VbDateiSchluessel puts the type after a colon. A colon in the relative path itself therefore truncates the name. Cutting at the last colon instead, with rfind, keeps such names whole. The type is still the part after the final colon, so the existing cases like "A1\\ Modul1.bas :2" should keep working. The new test checks that a key built by VbDateiSchluessel from "d:1/Mod.bas" with type 2 gives "d:1/Mod.bas" back.